Elements imported from a notation file never become creation tools, so users cannot place them in a drawing the way they place the built-in Office, Network or Misc shapes. Each imported element should get its own creation tool, found by its element id. Reimporting or closing a notation should replace or drop only that notation's tools. The imported records should stay retrievable afterwards.

The tool registry already keeps prototypes in named groups. setPrototypesForGroup registers one tool per prototype, and removeGroup unregisters a group's tools and forgets the group. Nothing ties that to notations yet, and the registry does not keep the QntElementRecord list behind a set of prototypes. The plan is to treat each notation as one more group, keyed by a string built from "notation:" and the notation's absolutePath(). That reuses the group machinery instead of adding a second tool table. I also add a by-name entry point, registerImportedToolsForGroupName, for callers that have no QntNotation. Registering a group first calls removeGroup, so a reimport swaps the old tools out cleanly, then stores the records in a new m_records hash. Removal clears both. The entry points are static and act on sharedToolRegistry(), because importers probably don't hold a registry instance.

Tools are found by id, so a prototype with an empty ID() takes the record's elementId before registration. Records with no prototype are skipped, but they are still stored in m_records. One more point needs checking: whether two elements with the same id, or a clash with built-in ids, cause a silent replacement into m_retired. Tests should pin down that a tool exists per elementId, that reimporting drops stale ids, that removal clears tools and records, and that an explicit prototype ID is not overwritten.